The video menu lists "再生しなおし" (replay) and "全画面" (full screen), but these are meant to be keyboard-only commands. Alt+Return should still toggle full screen, yet neither item should appear in any visible menu. The hidden test menu is also missing several items it should carry: current load test, capture, progress reload (always disabled), redraw, WMP full screen, WMP resizable, title-bar removal and a checkable full screen. Worse, when the media player fails while handling a menu command or a toolbar button, the program ends. A player failure should show a message and let the learner carry on.

Today the command table puts N26 (replay, which reopens `player_->URL()` through `movfileopen`) and n_fullp (full screen, Alt+Return, checkable) under `M::Video`. `buildMenus` therefore adds both to the video menu, and they show up there. I want their keys to keep working without the items being visible. Every action is already added to the window with `QWidget::addAction`, so a shortcut fires whether or not its menu is ever opened. That lets me give them a home in a menu that is never shown. I create `PopupMenu1` as a plain `QMenu` parented to the window, add a `Popup` category, map it in `menuOf`, and move the two entries there. A comment in the table notes that this menu is never opened. `n_fullp = action("n_fullp")` still finds its action because the entry stays in the table, only under a different category.

The test menu already exists and is hidden through `menuAction()->setVisible(false)`. I fill it with the missing items, each routed to its handler: N4, N7, N17, N18, N29 and N32 Click handlers, `subflgload` for n_load, and `n_fullClick` for a checkable n_full. Progress reload must stay disabled. The table's `Disabled` flag would work, but an explicit `setEnabled(false)` on `action("n_load")` right after the loop, with a comment, makes the intent plain. The category enum needs its new `Popup` value wherever `MainCommand` is declared. Because `menuOf` switches over every category, I need to check that nothing else switches over it without a default.

The crash is the bigger problem. Menu actions call `handler(*this)` straight from the `triggered` lambda, and the buttons call `f()` from `clicked`. If the player fails, probably by throwing, nothing between the slot and Qt's event loop stops it, and the program ends. I could add a guard inside each handler, but there are dozens of them and new ones would easily miss it. Instead I wrap at the two places where every UI entry point is wired: the `triggered` connection in `buildMenus`, and `onClick` plus the separate `sb_sublock` connection in `wireButtons`. A single `guarded(f)` that reports the failure as a message and returns covers all of them. In `onClick`, `Panel1->setFocus()` still runs after `guarded(f)`, so focus comes back to the lower panel even when the action fails.

Some edge cases need care. The popup's full screen and the test menu's n_full are separate checkable actions that call the same handler. Only n_fullp is kept in a member, so I should check whether `n_fullClick` updates the check state of n_full at all, or only that of n_fullp. N26 dereferences `player_` to read the URL. That should be fine because the player is injected at construction, but a replay with no medium loaded now goes through the guard instead of escaping. Parenting `PopupMenu1` to the window means it is destroyed with the window.

`guarded` itself, its message helper and the new Click handlers live in another source file and need declaring in the header. The header also has to declare the `PopupMenu1` member. Nothing here changes what the remaining video and subtitle entries do.

A test should check three things. First, that a fake player which fails while a menu action or a playback button runs produces a message and leaves the window alive and usable. Second, that Alt+Return still toggles full screen while the video menu no longer lists replay or full screen. Third, that n_load exists and is disabled.